Each spectral line's facts are spread over several parallel tables: its name, its ray colour, its marker colour and its index step. They can drift out of step, and tests and tools must reach into separate arrays to ask about one line. Each line's facts should be kept together in one place, so that adding or checking a line touches a single entry.

At present a line's marker colour lives in kMarkerColours, an array in the scale-strip header. Its ray colour is in kRayColours, its entry name is in kLineEntries, and the index step is a static array inside BuildIndexTable. All of them are indexed by the same line number and are kept in step by hand. I am gathering them into one per-line record in kLines, with name, rayColour, markerColour and indexStep fields. Every reader then indexes kLines[line] and picks the field it needs. A struct of fields is better than keeping separate arrays beside a shared length constant, because it makes a mismatch impossible and not just unlikely.

This test file only reads marker colours. Here I change kMarkerColours[line] to kLines[line].markerColour in both the columns check at the minimum position and the stepped checks. The other tests, the drawing code and the tooling main need the same edit. The test still pins down what it did before: the mark sits within a pixel and a half of the minimum deviation, and a step either way moves it no closer. The colour values must stay the same, or the column search would find nothing.